The streamed-frame check in the scroll player tests does the same work twice. On every streamed frame it copies the whole frame buffer and then compares each pixel outside the updated band with the previous frame. The ring check that runs just before already covers the whole ring, so this extra pass adds cost on every frame without catching anything new. I want these tests to keep the same coverage with less work: each streamed frame should still be checked against the strip and its reported update rectangle.

Today `Stream::Show` treats a streamed frame like this. It asserts `RingHoldsWindow(w)` and works out the step `k` from `shown`. Then it swaps `frame` into `last`, keeping a full copy of the buffer as `before`. If `k` reaches `Extent()`, it expects the whole buffer as the update rectangle and the frame in plain order. Otherwise it expects `u` to be exactly the band of `k` rows or columns, or an empty rectangle when `k` is zero. After that it marks the updated slots and asserts, pixel by pixel, that every other slot is unchanged since `before`. That last loop, plus keeping `last` alive across calls, is what I want to drop.

As I read it, `RingHoldsWindow` checks the whole ring, including whatever the 2D environment scribbled between frames. Any slot that holds the wrong content fails there. The band check separately pins that the player reports an update only for the rows or columns it should. The unchanged-slot comparison cannot catch the one thing the other two miss: a slot rewritten with identical, correct content outside the band. Spending a full-buffer copy and scan on every frame is not worth that. I considered sampling a few slots instead of removing the loop. That would keep the `last` member and the copy anyway, so I prefer to drop it cleanly.

So the `last` vector goes, along with the `std::exchange`, the `updated` bookkeeping and the per-slot loop. I'll add a short comment saying the ring check is why the update need only be the band, and update the struct's header comment to match. The fresh-start path (`shown < 0`), the `k >= Extent()` full rebuild and the `k == 0` empty-rectangle case all stay as they are. The tests should still pin the exact band rectangle for every partial step and the whole-ring check for every streamed frame.